Damaged ".lco" and ".obs" side files are read as if they were fine today. Binary garbage then ends up in the labour cost object list, in the OBS element list, and in lookups, and nobody is told. Readers should skip records that are not text. They should also say which file is damaged, name the first bad record, and point to resynchronizing the master data.

The header declares the side-file helpers, and the readers of fixed-length records use them. In the readers I can see, FindLaborCostObjectInFile, ListLaborCostObjects and ReadObsElements, every record is trimmed and used as is, whatever bytes it holds. I want one shared test of whether a record's raw bytes are text as the writer left them. Bytes below 0x20, 0x7F, and the five values Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) count as damage. Other bytes from the upper half, such as à or €, must stay valid. I also want one shared message naming the path and the record number, so each reader reports the same way.

Skipping a bad record is better than stopping at it, because good records after it still get found. Each reader loop needs a record counter. The forms show a MsgBox for the first bad record. The file lookup logs the damage once. ReadObsElements can take an optional out-parameter for the record number. A unit test should cover the byte table at its edges. A second test should damage record 2 of a labour file and check that W03 is still found, W02 is not, and the log names the file and record 2.